Every edit, selection change or undo refreshes the toolbar. Each refresh remakes and resets the tool badge's symbol pixmap, title and tooltip. It also reapplies the app icon's rounded thumbnail and sets each tool button's highlighted property again, even when nothing they show has changed. That is wasted work and extra repaints on the busiest path in the editor. The toolbar should leave the badge, the app icon and the button highlights alone unless their inputs actually changed. It must still follow a new tool, a new theme thumbnail, or a change of accent colour, scale or font.

Today setSymbol already skips setIcon when the cached icon has the same cacheKey. It still calls setProperty for highlightedProperty every time, and setting a property to the same value still sends a change event. refreshBadge unconditionally rebuilds the symbol pixmap through Palette::symbol and resets the title text and tooltip. refreshAppIcon calls roundedThumbnail and setPixmap whenever the provider returns a non-null thumbnail. All of these run on each refresh, so an edit costs a relayout or repaint of things that look identical.

For the highlight I compare the current property against QVariant(highlighted) and set it only when it differs. For the badge and the app icon I keep a string key of what each was last made from, in two new header members, m_badgeShown and m_appIconShown. The badge key joins the tool's symbol and title, the accent tint as HexArgb, devicePixelRatioF and font().key(). Those are every input to the pixmap, the text and the tooltip, so a theme, scale or font change still remakes it. The app icon key is the thumbnail's cacheKey plus the pixel ratio. Keeping the last output pixmap and comparing it would be harder, because roundedThumbnail makes a fresh one each time. Visibility of the app icon item is still set on every refresh, and a null thumbnail returns early without touching the stored key.

A test should pin down three things. The app icon's pixmap cacheKey survives a selection, an edit and an undo. A theme change to a new thumbnail colour does show up. The badge's text and tooltip follow setTool back and forth through rect, oval and rect.